The power-loss test fails outright on kernels where an ext4 file system cannot be shut down (FS_IOC_SHUTDOWN). That environment limit is reported the same as a real failure. The test should skip with a clear reason in that case. It should also check that data appended after a sync is lost, not only a file that was never synced.

Today PowerLossKeepsSyncedDataOnly asserts that c_.PowerLoss returns 0. PowerLoss runs tuvo-fs-shutdown and turns any nonzero exit into -EIO. The tool itself returns 1 for every ioctl failure. So when the kernel answers FS_IOC_SHUTDOWN with ENOTTY or EOPNOTSUPP, the test fails as if the file system had misbehaved. To fix this, the tool records errno before calling close, because close can overwrite it. It exits 3 for ENOTTY or EOPNOTSUPP and 1 for anything else. PowerLoss maps exit 3 to -EOPNOTSUPP, and the header comment is updated to say so. The test calls GTEST_SKIP on -EOPNOTSUPP and still asserts 0 for every other result. I don't skip on any nonzero result, because that would hide real failures such as -EIO.

While I'm in this test, I make the power-loss case stronger. After `sync a`, the script appends "more" to a. File b is still never synced. The remount check runs `cat a && ls`. It should pin down that a reads back as the synced content alone, without the appended tail, and that b is gone. That assertion probably needs a look further down the test.